A corrupt file whose schema description nests very deeply (many vector-of markers wrapping one another) can crash the reader with a stack overflow rather than being handled cleanly. Deep nesting in hostile input should give a clean outcome, whether a successful read or an ordinary error, and never a crash.

The description parser probably recurses once per nesting level, so a description like "v[" repeated many times around "x:S" and closed by as many "]" lets input length drive stack depth. Moderate depth works fine. Very deep input exhausts the stack before any existing count or size check applies. I'm leaning toward a nesting-depth cap that the parser checks as it descends, rejecting the input with a normal error. Rewriting the parser with an explicit stack is the other option, but that is a larger change. The decoder that walks the parsed schema probably recurses too and needs a look for the same cap.

The test in CorruptFileTest builds an image with header "\x80\x80", the nested description, and data Varint(2) + Varint(8), then calls ExpectCleanOutcome. It runs at depth 100, which should still behave as before, and at depth 100000, which must not overflow. Each case gets its own name under "deep/" so failures point to the right one.